Scripts that drive the map control can click on the map, move the pointer and read the status bar. They cannot press the control's buttons, such as "Command1", or trigger its menu entries, such as "mnuDelete" or "mnuChangeColor". They also cannot read what a text box, label or button shows, such as "Text1". Without this, scripted checks cannot exercise or verify those parts of the interface.

The script host already exposes click, move and track for map coordinates, plus status bar panel reads. Nothing lets a script reach the control's named widgets. Scripts refer to widgets by their object names, so I want one entry point that takes a name and looks it up with findChild on the UserControl1 that mWindow.control() returns. If there is no control, the call returns false or an empty string, as move does when there is no control. The press call checks buttons first and clicks them, then falls back to QActions for menu entries and triggers those. A disabled widget or action returns false instead of silently doing nothing, so a test can detect that a command is unavailable. A name that matches nothing also returns false.

For reading, text tries a QLineEdit, then a QLabel, then a QAbstractButton, and returns empty when none of them has that name. That empty result looks the same as an empty text box. The header comment should say this. Adding separate functions per widget type would clutter the scripting API, so I keep one lookup per call.

Tests should pin down several things. Pressing a button fires its handler. Pressing a menu name triggers its action. Pressing a disabled entry returns false. Reading "Text1" returns what the user typed. An unknown name gives false for press and an empty string for text.